The copy-on-first-start tests for the user's program folder carry private helpers that write and read files with bare QFile calls. That duplicates what the project's own text-file layer already does, and the test files now drift apart in how they touch the disk. The write helper also ignores whether creating the parent folder failed, so a setup problem can appear later as a confusing mismatch. The tests should go through the same file layer as the program, share one reading helper with the other suites, and fail right where their setup goes wrong.

Today the file has two local helpers. `scrivi` calls `QDir().mkpath` on the parent folder without checking the result, then opens a `QFile` and verifies only the open and the write length. `leggi` opens the file and returns its bytes, or the marker "<missing>" when it cannot be opened. Other test suites are being moved in the same direction: they write fixtures through `TextFile::writeBytes` and read with `TextFile::readBytes`. This file is the odd one out, with its own copy of the same I/O logic.

I plan to make `scrivi` a single `QVERIFY` that requires both `mkpath` and `TextFile::writeBytes` to succeed. That checks the folder creation that used to go unchecked. It also means fixture writing follows the program's own write path instead of a separate one. I will delete `leggi` and switch its callers to the common read helper the suites share, which probably lives in the shared test support code. I need to confirm that helper is reachable from this file and see how it reports a missing file. The old "<missing>" marker only mattered as a value that would never equal the expected bytes, so any distinct failure value does the same job. I considered keeping `leggi` as a thin wrapper around `TextFile::readBytes`, but that would keep the duplication I am trying to remove.

The include of `platform/TextFile.h` is needed here. The assertions keep their meaning. The user's hand-made QUADRO1.TXT keeps its bytes and is not duplicated in another case. Classi.dat and the installed quadro2.txt match what is expected. On a second start, a changed Quaderlo.cfg stays "Verdana\r\n" and only the deleted quadro3.txt comes back. The `copiaMancanti` lists compared stay exactly as they are.

Once the suite is switched over, it should still pin the same behaviour. Missing files are copied, existing ones are left byte-for-byte, and the case-insensitive match finds one file. The setup should now also fail loudly if the parent folder cannot be created.